Reading a list file as root, without following links, currently goes through the held folder's /proc/self/fd path. That depends on /proc being mounted, and it reopens the file by a path string instead of through the folder that is held open. The list should be read directly from the held folder, following no link, with the same limits and results as before.

Today ReadRegularFile takes a path, holds its folder open through HoldFolderOf, and then opens the name inside it with openat and O_NOFOLLOW before reading up to maxBytes. ReadWithoutLinks already holds its own folder through OpenFolderWithoutLinks. It then builds a "/proc/self/fd/N/name" string and hands that to ReadListFile, which reads by path. I want that caller to read from the folder descriptor it already has. The cleanest way is to split ReadRegularFile: the part after HoldFolderOf becomes a function that takes a folder descriptor and a name. ReadRegularFile keeps its interface and becomes a thin wrapper, so its current callers should see no change in behaviour.

The list code also needs a way to parse bytes that were read somewhere else. So ReadListFile's line handling has to split into a parser that takes optional bytes, and a missing value still maps to Unreadable. ReadWithoutLinks then passes the result of the folder read to that parser. A test should check three things: a list read through the held folder parses the same as before, a final component that is a link gives Unreadable, and a missing file gives Unreadable.